The command-line converter and the main window disagree on the same input. The window evaluates what was typed as an expression, while the command line parses a bare value. Blank text, a help keyword and results that come out infinite or not-a-number are each handled their own way, or not at all. I want every conversion on the command line to give exactly the window's answer. Anything that isn't a plain finite result should fail with one clear line. Batches also repeat the same mistyped unit pairs, and each repeat should not cost a fresh lookup.

Today `Session::Convert` has two branches of its own. For the "Numbers" category it calls `ConvertNumberBase` and treats the literal "Error" as a failure. For everything else it runs `ParseValue` on the text, selects the category and both units in `catalogue_` when the pair differs from `selected_`, and then calls `catalogue_.Convert`. The window takes a different road through the expression evaluator, so the command line is a second implementation that drifts. It has its own parser, its own blank handling and no notion of help keywords or non-finite results.

Rather than patch `ParseValue` toward the evaluator, I'm moving the single path into the units layer as `ConvertInput`, and the window takes it too. It receives the category and the two units directly plus a result format, and returns a kind, the text and a one-line message. `Convert` then accepts only `kResult`. Empty input, help, not-finite and error all pass their message through as the reason. Diagnostics is 0 so the evaluator stays quiet and the error line is the only output. Since units are passed rather than selected, the selection dance and `selected_` go away, and `catalogue_.Format()` supplies the formatting. The header loses `selected_`. Whether `ValueParser` still has other users needs a look before anything else depends on that.

Resolution caching changes as well. `Resolve` currently caches only successes, so a batch full of the same typo resolves it every time. I'll store a `Resolution` that holds either the choice or the error string, and hand the cached error back on a hit. A failed pair whose key is longer than `kLongestRemembered` (1024 bytes) is not stored: it fails immediately anyway and would only fill the map. Successful pairs are stored whatever their length, as now. The existing clear at 4096 entries still bounds the map. On a new failure I copy the stored error rather than move it, because the entry must keep it.

Tests should pin down several behaviours:
- Blank or whitespace-only input fails instead of converting the empty-text code.
- A help keyword fails with the "is a help keyword" reason.
- An overflowing result reports "is not a finite number".
- The Numbers out-of-range message stays quoted as before.
- An expression gives the same text the window shows.
- Resolving a bad pair twice returns the same error both times.
- An over-long failed pair is not remembered.